In a script with GO lines, a body such as a statement whose only follower before the end of the text is nothing else (no GO line) is not treated as ending at its own end. It should end there when the text ends before any GO line, just as it does when another statement follows.

Right now OwnEnd in TASAParser returns the index where a body of the given TBodyEnd kind ends (for beStatement, the index of its ";") only when another statement follows it before the next GO line. If nothing follows and the text simply ends, without a GO line, the documented behaviour returns -1. That makes the body run on, as though it reaches to a GO line that does not exist. A final body with no trailing GO line should be cut at its own end, the same as one followed by another statement. So I am widening the condition so that reaching the end of the text also counts as a follower. The existing -1 case stays for a body that does not end before the GO line, and for the case where only ";", blanks and comments stand between its end and the GO line. In that case the body still runs to the GO line, which keeps GO-line scripts read as before.

The doc comment needs to say this, and the body of OwnEnd has to be changed to match. SkipWhole probably depends on OwnEnd, so its handling of the end of the text needs a look. I am unsure how trailing ";", blanks and comments before the end of the text should count, where no GO line exists. That needs a decision and a test. Tests should cover three cases: a final statement with no GO line, one followed by trailing comments, and the unchanged GO-line case.